The event test helpers read the program's windows through global pointers such as Form2 and Form3, not through the window set each test creates. Tests should inspect the windows of their own set. This keeps fixtures independent and lets the globals be retired.

Today EventTest's helpers (log, logCell, logRow, logBlank, action, usableActions, usablePersons, courtOffers) are static. They reach the match window and court dialog through the globals Form2 and Form3, so they ignore the WindowSet that GuiTest::SetUp builds. Other test code is also moving off the globals: the operator rules read through a windows_ member, logView and shownLogRow now take a WindowSet, and GuiTest gains accessors such as matchWindow() and court() that forward to its windows member. A static helper can't call those accessors because it has no object. So the helpers become const member functions. Passing a WindowSet into each helper would also work, but that clutters every call site for nothing the fixture doesn't already hold.

Alongside this, the definitions replace Form2 with matchWindow() and Form3 with court(). The declaration of the text helper stays static because it touches no window. The behaviour to pin down is unchanged: team 2 reads StringGrid2 and any other team reads StringGrid1; action codes 1..6 map to actionButtons[code-1]; a mixed court group reports "?". The existing event tests should pass untouched. Any caller that invokes these helpers as EventTest:: statics from outside a test body needs a look.